The menu's button rows and the text window both build the hover volume and alpha sliders with the same copied code. That code creates the slider, sets it to the current setting, hides it and applies its margin. The copies can drift apart. I want one shared path for building these sliders, with no change in how they behave.

CAdvMenu::ReadButtons and CAdvText::ReadSliders each read a "slider" child element and call AddVVolumeButton with its normal, cursor, bar, x and y attributes. Each then sets the value from g_GlobalConfig, using 0 when there is no config, auxVolume for kVolumeSlider and windowAlpha otherwise. Each calls Deactivate and applies the margin. The menu version also skips the slider when ctrl is null. The text version only checks the element, and ctrl there probably can't be null, but that still needs a look.

I'll move this into a static helper on CAdvButtonRow. That class already holds shared row helpers such as AddMarked and ShowWithOwner. The helper takes the control, the id, the element and a flag saying whether the slider edits the alpha. Passing that flag means the helper doesn't need to know the slider id constants. The helper returns early when ctrl or the element is missing, and also when the button comes back null. The menu's pos and str wrappers probably map to CLayoutDocument::IntAttr and Attr; I should check that they read the attributes the same way. Tests should pin down the initial value for each kind of slider, the 0 fallback with no config, and that the slider starts hidden with its margin set.